When the plugin runs oversampled, the distortion's amount glide, along with the other units' parameter glides, runs faster in real time than at the host rate, because the smoothing advances on every internal frame. Glide times should sound the same whether or not oversampling is on.

Today Distortion::ProcessDetached steps the smoothed amount through GlideOutStep on every frame below `steps`. The smoothKeep/smoothTake pole is presumably tuned for the host rate, so inside an oversampled stage the glide finishes sooner in wall-clock time. I want the step to happen only on frames that fall on a host-frame boundary. So ProcessDetached gains a framesPerHostFrame argument and the condition becomes i < steps && StepsAt(i, framesPerHostFrame). I pass it in explicitly rather than reading the member, because ProcessDetached is const and serves callers with their own state. The curve preview in DistortionChain is not oversampled and passes 1, while ProcessPiece passes the unit's member, which defaults to 1.

The same gating has to go into the input gain/offset, saturator, gate and limiter glides, with the chain and ProcessingUnits setting the value when oversampling toggles. I should check StepsAt's behaviour when a block boundary falls mid-host-frame, since i is block-local. A test should pin down that a glide reaches the same value after the same host time with and without oversampling, and that preview output is unchanged.